The message catalogue's interface still uses leftover names that do not match the rest of the code: a capitalised lookup, a terse `Msg`, and capitalised language-index getters and setters. The windows and other modules are also getting descriptive Qt-style names, so the catalogue calls stand out and are easy to misuse. The raw per-language table lookup and the lookup for the current language should be clearly distinct. Ask for all of them in the new camelCase style. The current-language lookup should return Qt text, so callers need no conversion. Behaviour must not change: the same entries, gaps, trailing blanks and language rules.

Right now the message tests reach the catalogue through `MessageText(k, language)`, which returns a C string. It gives a null pointer for entry 26, for `kMessageCount`, and for language 2, and a non-empty string for every other entry in both languages. The same raw pointer goes into `endsInBlank`, `placeholders`, `toBig5` and `std::string` comparisons. The current-language path is `Msg(0)`, and the test wraps it in `std::string` to compare against "執行" and "RUN". The language is switched through `SetLanguageIndex`, which returns false for 7 and -1 and leaves `LanguageIndex()` at Chinese.

The problem is naming, not behaviour. The rest of the project is moving to lower-camel functions and descriptive types: `MainWindow` instead of `TForm1`, `openSettingsStore`, `programSettingsPlaces`, `noResponseText`. The catalogue's capitalised names and the opaque `Msg` no longer fit. `MessageText` is also misleading. It is a lookup into the raw per-language table, yet its name sounds like the current-language text.

So I split the two roles by name. `messageEntry(k, language)` keeps the raw table semantics exactly: a nullable C string indexed by entry and language. It has to stay a pointer because the tests depend on null results, on dereferencing for emptiness, and on feeding bytes to iconv for the Big5 check.

`messageText(k)` replaces `Msg` for the current language. I want it to hand back Qt text, probably a `QString`, so callers stop decoding UTF-8 themselves. The test then compares it directly against `QStringLiteral`.

`SetLanguageIndex` and `LanguageIndex` become `setLanguageIndex` and `languageIndex`, with the same acceptance rules. I considered keeping the old names as aliases, but two spellings for one thing would defeat the cleanup, so the old ones go.

The edge cases must survive the rename untouched. Entry 26 stays null in both languages. Out-of-range entry and language indices stay null. The chosen trailing-blank entries keep their blanks. Entries 25 and 31 keep their exact English wording. Chinese entries 14 and 18 stay identical. Every Chinese entry still encodes in Big5, and the placeholder multisets per entry stay as they are.

An invalid language index must still be rejected without changing the current language. The test checks this by reading `languageIndex()` after the two failing calls.

Everything that includes the messages header needs updating along with it. That covers the main window and the settings and link-window tests, which call `setLanguageIndex` in their setup, and the settings test uses `QString::fromUtf8(messageEntry(31, kLanguageEnglish))` to check the port status label. I still need to look through the header, its implementation, and the window code that used `Msg` for any conversion to drop now that the lookup returns Qt text. While I am in this test file, I will also move the `iconv.h` include into its sorted place among the other standard includes.

The tests should pin down that the rename preserves the contract. The raw lookup should give the same nulls, bytes and trailing blanks. The current-language lookup should give exactly "執行" or "RUN" depending on the language set. The setter should accept only 0 and 1, and report failure otherwise.